The data tables in our path tests are hard to read. Each row's expected value sits on its own continuation line. Two-row tables stretch over a dozen lines, and the input and its expected result are easy to misread side by side. The same pattern appears in the neighbouring test files. I want each row to read as one line where the width allows, with the expected value clearly typed as a QString. Every case should still check exactly what it checks today, on both the Windows and non-Windows branches. This is a readability cleanup only, with no change to what the tests cover.

Today every `_data` function in this test file streams two plain string literals into `QTest::newRow`: the input path and the expected result, both as `const char*`. The formatter always breaks between two adjacent string-literal operands of `<<`, so every row wraps even when it is short. The separator-conversion table, with its Windows rows ("slashes", "mixed") and non-Windows rows ("backslashes", "mixed", "doubled kept"), shows this, and so does the case-resolution table below it ("file", "dot dot resolved first", "missing last element" and the rest). The content is fine; the layout is the problem.

I don't want to fight the formatter with off/on guards around every table, and I don't want to reorder the columns. The simplest fix is to stop having two string literals next to each other. The expected column is declared `QString` anyway, so I make the expected value a `QStringLiteral`. That matches the column's declared type, and the formatter then keeps the row on one line. The input column can stay a plain literal, because only one of the two needs to change. The "backslashes", "file" and "dot dot resolved first" rows are too long for one line, so they still wrap, but at a sensible point.

The edge case to think about is the empty expectations. The "empty" row and the two "missing … element" rows currently expect `""`. I'll write them as `QString()`, since that reads more clearly as "no result". That turns an empty expectation into a null one, but QString equality treats null and empty as equal. So the QCOMPARE in `toNative` and `existingPath` should pass or fail exactly as before, whether the code under test returns a null or an empty string. The "exact spelling preferred" and "first of two spellings" rows keep the same strings, so the choice between spellings is pinned exactly as it is now.

Nothing outside the data functions needs to change here. The QFETCH types already match. The neighbouring test files are getting the same kind of tidying, and some redundant rows there are being dropped. In this file, though, every row stays. A test run on both platform branches should show the same set of row names passing as before, with no row added or lost.